The chorus editor opens at one fixed size. It ignores the screen's resolution and any scale the host reports, so on high-DPI displays it comes out tiny. Users want the editor to follow the host's or screen's scale. They also want to pick a size themselves, have that choice remembered for later instances, and have the host's window resize to match when the size changes.

Today the editor interface has `Show(int command)`, which takes a Win32-style command, and `GetSize`. The size `GetSize` gives is the fixed layout size or the open view's size, and nothing else. Hosts cannot give the editor a scale. The editor also has no way to tell the host that its window changed size, so a size the user picks would leave the host's frame wrong. I am replacing `Show` with `SetVisible(bool)`, because every caller only shows or hides. I am renaming `GetSize` to `GetPreferredSize` to make clear it answers before the window exists. Hosts build their frame before the editor opens, and `GetPreferredSize` answers then, which is why the VST3 view's getSize can drop its cached sizes and its measure callback.

I am adding `SetHostScale` (0 means the editor asks the screen) and a small host-callback interface that each adapter implements through its own format's resize request. Both get empty defaults, so editors that don't scale still compile. The host pointer is not owned, so adapters must clear it in Detach and in their destructor. Resize requests can come from the editor's own thread. The VST3 adapter therefore defers them to its timer when it has a run loop. Tests should check that a chosen size beats the host scale, and that the preferred size before opening matches the size after opening.